When the user switches the program's language at run time and then goes back to the built-in language, open forms and dialogs should show their original texts again. Right now a saved or translated state is written straight over what each control holds, and nothing keeps the design-time values, so there is nothing to go back to. Component states also need to handle a set of stored properties that is worked out at run time, not only a fixed list. A stored list section whose count is zero should not wipe out what a control already holds.

Today ComponentState walks the fixed properties_ list in both saveTo and restoreFrom. Each loop decides on its own whether a key is a list, reads or writes it either through a Binding or through the cp helpers, and talks to the ini file. StateObject::restore opens the store, calls restoreFrom and closes it. Restoring overwrites the control's contents, so the values the form was built with are lost once any state is applied. That is why a language switch has no way back to the built-in texts.

The simplest fix is to take a snapshot of the built-in values just before the first restore, while the controls still hold what they were built with. I put that call in StateObject::restore, guarded by !restored_, ahead of store_->open(). Where restored_ gets set to true still needs a look. If it is never set, later restores would recapture translated text as "built-in", which is exactly the bug I am trying to avoid. ComponentState then gets captureBuiltIn, which fills builtIn_ from whatever read returns, and restoreBuiltIn, which writes those pairs back. StateObject probably needs both declared as overridable, and the language manager is the likely caller of restoreBuiltIn. I could try to rebuild the originals from some other source, but nothing in this code offers one, so a snapshot is the only reliable way.

To make capturing, saving and restoring behave the same, I pull the per-key logic into isList, read and write, which work on a small Value holding either text or a list. One problem this fixes is that the old code used getList to decide list-ness when saving but setList when restoring. A binding with only one of them could be treated as a list in one direction and as text in the other. Now isList looks only at getList, or at cp::isListProperty when there is no binding. The old restore path also called b->setText without checking that it was set. In write, a binding that lacks the matching setter is simply skipped, and the cp helpers are used only when there is no binding at all. read returns nothing when the property cannot be read, and such keys are left out of both the save and the snapshot.

The set of keys now comes from storedProperties. When source_ is set, it calls source_ and then appends any bound key not already in that list, so bindings are never lost and never repeated. Without a source it returns properties_ as before. The header needs source_, the Value struct and the builtIn_ container, and whoever builds a text state for a translatable dialog has to supply the source.

I am also tightening how a list section is restored. A count below one, or above MaxListCount, now leaves the control alone. Before this, a count of zero replaced the control's list with an empty one. saveTo already erases the section and writes nothing for an empty list, so a count of zero can only come from a damaged or hand-edited file. Treating it like a missing section is consistent with that. Text keys are still restored only when valueExists says the key is there.

Tests should cover the following. After the first restore, restoreBuiltIn brings back the pre-restore values for both text and list properties. A second restore does not replace the snapshot. A list section with Count zero keeps the control's items. A binding with a getter but no setter is saved but never written. storedProperties merges source_ keys and bound keys without duplicates. The save and restore round trip still gives the same ini contents as before.